In the multi-gauge grid, readings much wider than a cell was sized for lose their legibility. Huge values such as 1e9 or 1e300, long negative numbers, and long units like "[Umdrehungen pro Minute x 1000]" make the digits shrink until they are far smaller than the caption above them. Sometimes the unit just disappears. The digits of a reading should stay at least as tall as the caption's letters and never below 7 px. A unit that doesn't fit should keep its start with an ellipsis. An overlong value should be written shorter but still read as the same number. Nothing should spill out of its cell or over the caption.

Today readingPlace picks a layout (one line, two lines, or the value alone) and a text size from the room the cell offers. The only floor is GR::MinTextSize. The value goes alone only when no layout with the unit reaches MinTextSize but the alone size does. So a wide reading simply gets a smaller font. With a number like -123456789.12 or 1e300 at two decimals, or a unit of thirty letters, the size drops to the bare minimum. The digits end up far smaller than the caption letters, or the unit vanishes entirely. The font sizing treats the whole string as sacred and the size as the variable. For a gauge it should be the other way round.

My plan is to give the digits a least size, and in readingPlace never let the size fall below it. When the reading does not fit at that size, the unit gives way first. It keeps at least its first few letters plus an ellipsis, elided to the room beside the value or under it. If even that leaves too little room, the value itself has to be written shorter. For 1e300 at two decimals there is no font small enough anyway, so shortening is the only honest answer. I prefer this over the old fall-back to the value alone. Dropping the unit silently hides what the number means, while an elided start still says it, and the tool tip carries it whole. Shrinking further would break the visual relation to the caption. rangePlace should probably report its least size too, so that callers can compare both kinds of place.

The cases I need to cover fall into a few groups. The first is a value with no unit, which should simply take the alone layout. Next are a unit shorter than the kept start, which stays whole, and a cell too low for two lines, where the unit is cut to its start beside a narrower value. Then there are cells too low even for the value at the least size, where readingPlace should give up rather than overflow. General formatting (decimals of -1) with something like -1.23456789e-300 must keep its sign when shortened. Finally, the unit may move to the dial texts rather than the value place. That happens when place.text is false and place.unit is empty, and the check must then go through dialTexts instead.

A new test, extremeReadingsKeepTheirDigits, should run every extreme reading against a spread of real cells. These are the smallest cell for multiGaugeFonts and cells from QNanoMultiGaugeWindow::gridFor for the window sizes the picture tests already use, plus 20 gauges in 1280x760. The range is set the way the grid sets it from a first value: zero to 1.1 times the value, on the value's side. With placement, fitted fonts and valuePlace, the test can then assert a few things. First, that a value is shown at all. Second, that a "0" in the value font is at least the least digit size and at least the caption's cap height, with half a pixel of slack. Third, that the written text still parses as a number with the same sign and within a log10 ratio under 0.35 of the true value. It should also check that the unit is whole, or a true prefix of at least the kept letter count before an ellipsis.

Layout must hold as well, so the test checks that valueBox stays within the cell, again with half a pixel of slack, and does not intersect the caption.

Alongside the new test, the picture test everyCellShowsItsReading should gain made-up extreme kinds, so that the rendered grids are checked too and not only the numbers of the placement.